The process helpers can only start a program in the background. They reap it on a thread of their own, so the caller never learns whether the program is still running or how it ended. Some callers need to start a child and follow it themselves, for example a gateway launcher or a test that must tell an exit status from death by a signal. They need a way to spawn a child, poll it without blocking, or block until it ends, and get back the exit status, the terminating signal and whether a core was dumped. The stdio and working-directory handling should stay the same as for detached spawns.

Right now spawn_detached builds a FileActions, maps each of the three streams through a capture_as_null lambda (a Capture request becomes null, since nobody reads the pipe), calls finish with options.cwd, and then spawns. After that it hands the pid to a detached thread that calls wait_for, which reaps the child and throws the status away. Nothing gives the caller a pid it may wait on. If a caller waited on that pid anyway, it would race the reaper thread.

I want a second entry point, spawn_child, that sets up the child's stdio the same way but starts no reaper. The stdio setup currently lives inline in spawn_detached, and I don't want two copies. I'll move it into a helper in the anonymous namespace, stdio_actions, which fills a caller-owned FileActions and returns a reference to it. The FileActions has to outlive the spawn call, so the caller owns it and passes it straight into spawn. spawn_detached keeps its behaviour and just calls the helper. I could have reused wait_for, but it only yields a raw int, and it is probably tied to the detached case. So I'll write the waits directly on waitpid: one with WNOHANG returning an optional, one blocking. Both retry on EINTR and report any other failure as a sys_error from errno.

Decoding the status goes into child_exit. WIFEXITED fills status. WIFSIGNALED fills signal and core_dumped from WTERMSIG and WCOREDUMP. status stays at its default of -1 when a signal ended the child. A waitpid result of 0 under WNOHANG means the child is still running, so the optional comes back empty. The header has to document that the caller must wait exactly once, because no thread reaps the child. A second wait, or a wait on the wrong pid, fails with ECHILD and comes back as an error.

Tests should pin several things. A child that exits with a given code reports that status and signal 0. A child that kills itself with a signal reports status -1 and that signal. try_wait_child on a running child returns nothing, then returns the exit once the child is done. A second wait after the child has been reaped returns an error. Capture on a spawned child still behaves as null.